DXL round-trips lose database information. An export writes only the path on the root element and leaves out the ACL. The parser also refuses a database element that carries categories or templatename. The export should carry title, categories, template names and the ACL, and the parser should accept what the export writes, so an exported text can be read back.

In the parser, the root database element takes only version, maintenanceversion, replicaid, path, title and fromtemplate. Any other attribute makes Attributes fail. The export side will now write title, categories, templatename and fromtemplate from the database's information parts. Without a change, the parser would reject categories and templatename, so the attribute list has to grow to include both. A test should export a database whose categories and template name are set, then parse that text back without an error.

The ACL export writes level and type names, so the writer needs the same name tables the parser already uses. Those tables, kLevels and kTypes, live inside the parser's anonymous namespace. I will add AclLevelName and AclTypeName after that namespace and use the kAclLevels and kAclTypes bounds, so the writer does not keep its own copy. A value out of range gives "". A test should cover the last valid index and one past it.